Each server test class repeats the same setup: it holds its own pointer to a private PostgreSQL cluster and writes an identical initTestCase that starts the cluster and skips every case with a reason when that fails. The duplication is easy to get wrong as more server tests appear. The start-or-skip behaviour should be defined once and inherited, and the skip reasons should stay the same.

Right now the shared test header offers testpg::startCluster. It fills a unique_ptr<Cluster> and returns a reason string: "PostgreSQL is not installed" when pg_ctl cannot be found (looking only in /usr/lib/postgresql/15/bin), or "a private PostgreSQL cluster could not be started" when the cluster has an empty address. TestServer and TestServerFaults each declare cluster_ and an initTestCase that calls it and turns a non-empty reason into QSKIP via qPrintable. I'd rather not keep a helper that every caller must wrap the same way. A QObject base class in the header does the job better. It owns a protected cluster_ and a private initTestCase slot that calls QSKIP directly with literal reasons. QtTest should pick up that slot through the subclass's meta-object, and a skip in initTestCase skips the whole class.

For this the header needs QObject and QTest, and the base needs Q_OBJECT. Because of that, the header probably has to be processed by moc in each test target, which still needs a look. Both test classes change to derive from testpg::ClusterTest and drop their copies. cleanup and the other slots stay where they are. I'd check that a run without PostgreSQL still reports the same skip messages.